When writing tags fails, the writer only answers false. The person gets no reason: the file may not be audio, may be read-only, may have a layout a save could damage, or the save itself may have failed. A custom tag value that the format cannot hold as text gets no clear outcome either, and the person is not told. Each failed write should say why. An unstorable custom value should be refused on its own: the other tags are still saved, and the answer names the refused tags. Existing callers that ignore the reason must keep working unchanged.

Today `writeTagsToFileAtPath` checks only `HLVTagLibReader::isTagFileCandidate` before opening the file. It then answers false for a null file, a failed save or any exception. The two artwork methods always answer false. `writeCustomTags` hands each value to a `store` callback that returns nothing. Nothing in the writer can tell a read-only file from a non-audio one or from a failed save. The store callback also has no way to say that a value was not taken.

I want each public write to take an optional `HLVFailure*` that defaults to nullptr. Current callers compile and behave as before, and callers that care pass a failure to fill in. Changing the return type to a result object would touch every call site and every override at once. Throwing would work against the header's promise that anything TagLib throws is caught. The shared pieces become static helpers so the MP4 and MP3 writers report the same way:
- `checkWritableFile` checks that the path is a tag file candidate and that this process can read and write it, giving ReadOnly for a non-writable file.
- `finishSave` turns the save result into WriteFailed, or into CustomTagRefused when some values were refused.
- `reportStructure` wraps the layout reason as StructureRefused.

I also declare `pictureMimeType` here so the format writers share one rule. It uses the leading bytes when they match a known format, and otherwise the extension: png, bmp or gif, with anything else treated as jpeg.

For custom tags, the store callback returns a three-way `CustomTagWrite`. A plain bool would not do, because a refusal has two outcomes. If the file already holds that tag, it stays as it is and its identifier must stay in the "CTIS" list. If the file does not hold it, the identifier must not join the list. So `RefusedKeptInFile` is separate from `Refused`. A value equal to what the file already holds is never refused, even when `editable` is false. `writeCustomTags` now returns the refused identifiers, and that list goes to `finishSave` after a single save. The refusal is reported only after everything else has been written, which keeps the one-save rule.

Every override has to change with this. The generic writer, and probably the MP4 and MP3 writers, must take the new parameter, call `checkWritableFile` and end with `finishSave`. Each format's store needs to decide whether a value can be held as text. The MP4 side does this through its item conversion. Any other code that calls `writeCustomTags` with the old void callback still needs a look.

Tests should check the following:
- A read-only file gives kind ReadOnly.
- A failed save gives WriteFailed.
- The generic artwork methods give Other with "this format holds no pictures".
- A map with one unstorable custom value saves the other fields, answers false with CustomTagRefused, and names the tag in the singular message.
- A refused tag already in the file stays listed, and a refused tag not in the file does not join the list.
- Calls without a failure pointer behave as before.